Framework code can tell the newbie guide where to draw, what to reset, and which control a step points at. It has no way to ask whether the guide is running, and no way to report that the player has completed a step. Both are needed so the game can move the guide forward and skip guide-only work when no guide is present.

The hook table already holds the game's optional guide callbacks for draw, reset and set-step-target. Free functions such as NewBieSetStepTarget wrap those callbacks so callers never touch the function pointers directly. Two things are missing from that surface: a query for whether the guide is active, and a notification that the player performed a given step. I'll add two more nullable pointers to GameHooks, each with its own wrapper, declared next to the existing NewBie* functions. That keeps callers independent of whether a game is registered, and it is better than having them read g_GameHooks themselves.

The edge case is an unset hook. NewBieIsActive has to return false when there is no guide. NewBieOnStepEvent has to do nothing in that case. Tests should cover both null cases, and they should check that a registered hook receives the exact step value and that its result is passed through. The game-side code that fills in these hooks probably still needs a look.